Destroying an HttpRemote should delete exactly its own connections (active ones, those being told 503, and those dropped but not yet deleted) while its lists and counts still exist. Today's lookup can pick the wrong children or leave dangling pointers, risking crashes at teardown.

The destructor currently calls qDeleteAll on findChildren<HttpConnection *>(Qt::FindDirectChildrenOnly). That lookup goes through the meta-object, but HttpConnection has no meta-object of its own, so it probably matches by its base class's meta-object and can catch direct children that are not connections at all. It also takes a snapshot: if deleting one connection deletes or reparents another child, probably through the bookkeeping the connection updates on its way out, the snapshot holds a dangling pointer and qDeleteAll deletes it a second time.

So I identify connections by their C++ type with dynamic_cast, and I rescan children() after every single delete instead of trusting a list, stopping when no connection remains. That is quadratic in the child count, which is fine for a destructor, and it relies on RTTI being enabled, which I should still confirm for the build. A test should destroy a remote holding connections in each state alongside an unrelated child, and check that every connection's destructor runs once, nothing crashes, and the unrelated child is left to Qt's own child cleanup.